A page whose raw lines fit in memory still fails at the conversion step, because a separate byte-a-pixel working image is allocated beside the lines. The working image should reuse the memory of the raw lines so that larger pages convert. The test for the hostile page still has to stop the job with status 1.

Right now IntakePage builds the working image with GrayWorkingImage from a span of the raw lines. That allocates a fresh image, and only afterwards does it drop `raster`. For a moment both buffers are alive, and on the 88 MiB address-space test the image allocation fails with "Not enough memory to print the page." I want an overload that takes the PageBytes by rvalue, inverts each row in place and then moves it to its stride of `cells` bytes with white padding. When a row shrinks it is done top-down. When it grows it is done bottom-up, so that no row overwrites one not yet read. A size check that fails throws bad_alloc. The span version becomes a copy plus a call to this overload.

With the image no longer holding two copies, this test's page gets past that step. The failure now probably comes later, from the classifier's own byte-a-pixel copy. So the test should expect "Unable to convert page 1; job stopped." with empty output and exit status 1, and its comment should say where the memory now runs out.